The match log and undo history cannot record the new bout-handling actions. Setting the competitors' names by hand, deciding a level bout by Hantei or Hikiwake, and loading the next bout of the draw are neither serialised, described, nor taken back by undo. Operators need these to appear in the log with readable text and to be undoable like scoring and match resets.

Today this file maps each Action to a JSON key through the actionKeys table, which has 27 entries ending with warningSignal. The describe switch turns an action into log text, and isUndoable lists the actions undo can reverse, such as the field number and ResetMatch. The enum is growing three members: NamesSet, Decision and NextBout. Each of them needs a key, or actionFromKey and the JSON round trip probably fail for them. Each also needs a description so the switch covers every member, and each needs a place in the undoable set. I extend the existing table to 30 entries with the keys namesSet, decision and nextBout. I do not add a separate lookup for them.

For Decision, the side tells the two outcomes apart. When a side is present the text is "Hantei " followed by the side name, and when it is absent the text is "Hikiwake". For NextBout, the value is the row in the draw, counted from 1. A positive value gives "Bout %1 of the draw" and anything else falls back to "Next bout". NamesSet is just "Names set". A test should pin down the JSON round trip of a Decision for Ao, the texts "Hantei Ao" and "Hikiwake", and that isUndoable(Action::Decision) is true.